The chart panel in the result window still shows core-supplied text only in English, even when the desktop app runs in another language. Affected are the birth date, coordinates, universal time and time-zone note, the time-zone name, and the body and sign names in the positions table. The window's own captions already follow the interface language, so each line ends up half translated. The panel should show all of this text in the user's chosen language, in the same way as the entry form, chart wheel and aspect tabs, so the whole result screen reads in one language.

Today ChartPanel builds its info lines from two kinds of text. Its own captions go through tr(). The values come from core helpers such as formatDate, formatCoordinates, formatUniversalTime and plausibilityNote, and those produce English strings. The zone name is read straight from zoneTable() with QString::fromUtf8. In the positions table, the body name from c.chart.names[slot] and the sign name from signName(p.sign) are also turned into QStrings without translation. So a translated caption sits beside an untranslated value, and the sign and body columns never change language.

The same work is underway in the neighbouring widgets. EntryWindow already fills its month and zone lists through coreText with a text context. ChartWheel passes screenTexts() into computeWheelLayout and formatSignPosition. ResultWindow does the same for aspect headings and tab captions. Both pieces come in through desktop/i18n/QtTextTranslator.h. I will follow that pattern here and not invent a local mapping. There are two kinds of core text. Fixed strings such as zone rows, body names and sign names go through coreText with the matching context: textContext::TimeZones, Bodies or Signs. Strings the core builds from parts need the translated words supplied while they are built, so formatDate, formatCoordinates, formatUniversalTime and plausibilityNote each take screenTexts() as an extra argument. Translating the finished English sentence afterwards would not work, because the dates and numbers inside it make each sentence different.

A few details to keep. The zone fallback stays an empty QString when c.zonePosition is negative. Only the branch with a valid zone changes. The daylight-saving wrapper still goes through tr("%1, daylight saving"), so a translated zone lands inside a translated frame. The note's accessible name is built from note->text(), so it follows the translated note without further work. The glyph prefixes and the degree/minute column stay as they are, since they are symbols and numbers. The hour and minute padding in "Born %1 %2:%3 local time" is unchanged.

Other places probably need a look. The core formatting functions must accept the extra texts parameter, and any other callers, such as the report writer, have to pass something that gives English, or a default. The contexts I use for zones, bodies and signs must match the contexts under which the translation catalogue stores those strings. Otherwise lookups quietly fall back to English. I should check that the Signs and Bodies contexts exist alongside the Months and TimeZones contexts that EntryWindow already uses.

For tests, I want a case that installs a non-English translator and checks four things: that the sign and body cells of the positions table show the translated names, that lblBirthZone holds the translated zone name (with the daylight-saving suffix when isDaylightSaving is set), and that lblBirthLocal and lblUniversalTime use the translated month wording. A second case with no translator should pin the English output exactly as today, so the default path does not regress. A zonePosition of -1 should still leave the zone line empty.